On the desktop profile the camera view fills the window and crops the picture, and the window cannot size its picture area to the camera's frame. The desktop window should show the camera's whole frame, shaped to the arriving picture's aspect ratio. That needs the current picture size and word when it changes.

Today VizelView keeps inputImageSize_ only on the video processing queue. setInputSize rotates the incoming size by inputRotation_. It stores the result only when it differs from the previous one and then calls recalculateViewGeometry(). Nothing outside the queue can read that size, and nothing announces a change. The desktop controller needs both. It has to read the size during layout on the main thread, before or after frames arrive, and it has to hear when the size changes so it can lay out again.

I add a second copy, shownInputSize_, guarded by stateMutex_ and read through a const accessor. I do this so that layout code never has to block on runSynchronouslyOnVideoProcessingQueue. The accessor returns 0 x 0 before the first frame, and the caller falls back to the camera's active format in that case. A handler, set on the queue like the presentation handler, fires only when the rotated size actually changes. It runs on the processing queue, so the controller hops to main itself. Tests should pin down three things: the accessor reports the rotated size, the handler fires once per real change and not for repeats, and it does not fire before a handler is set.